The test host cannot yet exercise an add-in that works with model files, shows message dialogs or deletes files through the shell. Today open_model only makes a model in session, so nothing on disk is ever read, and a test cannot put stored versions in a folder. A test also cannot see what a command's action returned, cannot answer or inspect message dialogs, cannot fix the order that file listings come back in, cannot see shell file operations or what was recycled, and cannot let a thread timer fire. Tests need all of these to drive such add-ins end to end.

Right now Host::open_model passes the name, type and folder to session.open and writes a transcript line. It never looks at disk, so a model that a test means to be "stored" looks the same as one made fresh. Host::run_command calls command->action_fn and throws away the integer it returns, so a test cannot check a command's status. The toolkit call table has no entries for message dialogs, file listing, filename parsing, model load, display or window calls. Off Windows it forwards no shell call either, so an add-in that uses any of these cannot run under the host.

Here is the plan for the header. I give open_model a default empty folder, meaning the working directory. When the folder has a newest stored version of the model, open_model reads it, and an unreadable file is a HostError. Otherwise it falls back to making the model in session, and either way the model opens in a new, active window. Tests also need a way to put files in place, so I add store_model. It writes a version into a folder of a mapped drive and returns the real path. It is a HostError for a bad name, type or folder, or for a file that already exists; the model-file helpers refuse to overwrite. The file-format work belongs in its own module, and open_model and store_model probably move into a models source file. Next, a test must be able to answer a message dialog before it appears. So answer_dialog queues a button, and when the queue is empty the dialog closes with its default button. Every dialog is recorded in a MessageDialog that holds the type, title, text, buttons in the order shown, default and chosen button.

Listing order needs a choice, because a real directory's order is unspecified and add-ins may wrongly depend on it. So set_listing_order takes a ListingOrder and a seed, and the default stays ListingOrder::Directory. Off Windows, every SHFileOperationW request is logged in shell_requests, and recycled files go to recycle_bin. On Windows the add-in calls the real shell, so these lists stay empty there, and the header comment should say so. last_action_status becomes an optional that stays unset until some command has run. pump_messages(ms) stands in for the host's idle loop. On Windows it runs a message loop so that WM_TIMER reaches a thread timer's procedure, and it returns how many messages it dispatched.

HostState needs new fields to hold all this, and the call table needs the new toolkit calls plus SHFileOperationW off Windows. Tests should pin down several things. Opening a model picks the highest version number, and an unreadable or mistyped file raises HostError. store_model refuses to overwrite an existing file. An unanswered dialog closes with its default button, and queued answers are used in order. last_action_status holds what the action returned. Shell requests and recycled files are recorded in order.